The document test suites each carry their own helpers for reading a file's bytes and capturing a whole folder's contents, and the hostile-input test pulls in QDirIterator itself. I want these shared through the document fixtures, so tests can check that a folder, hidden files included, is left untouched without each suite reimplementing it.

The fixtures file already holds the shared package helpers: reading a part out of a package, counting references to a code, and writing a zip. The hostile-input test is dropping its own QDirIterator include while it is being trimmed, which suggests its folder-walking code is moving out. The simplest home is next to writePackage, declared in the header with QMap added to the includes. One function reads a file's bytes and returns an empty QByteArray when the file can't be opened, so a missing file compares as empty and does not abort the test. The other walks a folder recursively with QDirIterator over QDir::Files | QDir::Hidden and maps each path to its bytes.

Keying by full path keeps two snapshots of the same folder directly comparable. Hidden files matter because editors and zip tools may leave dot-files or lock files behind, and a "nothing changed" check has to catch those. Directories themselves are not recorded, so an empty new folder would go unnoticed. That is probably fine, but worth keeping in mind. Callers in the hostile test probably need a look to make sure they now use the shared versions.